The measurement page and the code around it are hard to read and hard to change. Headers sit in a catch-all "core" folder. Classes carry opaque form-style names such as TPort, TForm5 and TGraf. The application state is one flat bag of fields mixing login, patient, live-run and comparison data. Errors are reported with bare magic integers. I want the probe, model and widget code grouped and named by what it does, the state split into clear areas, and errors named instead of numbered. Behaviour must stay exactly the same: sampling, error messages, focus handling and what the tests check.

Today the measurement page includes its dependencies from a flat "core" folder plus two top-level headers, TForm5.h and TPort.h. It drives a probe through a TPort and stores each run in a TGraf. Every piece of state it touches is a direct member of AppState: portName, sampleIndex, sampleTimer, pageLocked, currentGraf, penUp, sampleLimit, livePage, channelValue, calibration, priorityMode, patientLoaded, measurementSaved and currentUser. When the port cannot be opened it calls ReportError with a file-local constant errorNoPort set to 6. Nothing in the names says which fields belong to the login session, which to the running measurement, and which to the graph comparison. pageLocked in particular hides its real meaning, which is that a run is in progress.

The project is being regrouped by responsibility. AppState, MessageService and ReportError move to model/. Guarded and PaintBox move to widgets/. The port and the settings dialog move to probe/ as ProbePort and ProbeSettingsDialog, and TGraf becomes PressureCurve. AppState gets three sub-structures. session holds loggedIn, patientLoaded, patient and doctor (formerly currentUser). run holds everything about acquisition: portName, timer, curve, saved, inProgress, sampleIndex, sampleLimit, livePage, penUp, channelValue, calibration, priorityMode and storedAsNumber. view holds the two comparison curves. I could keep the flat struct and only rename members, or leave forwarding headers at the old paths. But the whole application is rebuilt together, so shims would just hide stale includes. A clean move is simpler.

In this file the work is mostly mechanical, and I must keep the logic identical. Button4Click still stops if a run is already going. It fails when the port name is noPort, when there is no port, or when Open fails. It still clears the display, resets the sample index, sets the limit to the doctor's timeAxisSeconds times 100, and sets livePage to 1 before the priming ReadProbe and StartSampleTimer. SamplingStep keeps its early return when the timer is no longer measuring. It keeps subtracting calibration and zeroing values below 0 or above 255. It stops once sampleIndex exceeds sampleLimit, and otherwise turns the page once sampleIndex exceeds livePage times samplesPerPage. Idomereno still closes the port, restores normal priority, re-enables the save buttons when a patient is loaded, and clears inProgress and saved.

The magic 6 becomes ErrorCode::PortUnavailable. I still need to check that ReportError's table maps this enumerator to the same message the number 6 produced. Otherwise the user would see different text. The messages are user-facing, so a silent shift there is the edge case to watch.

I am also adding FocusProbeSettings, which puts focus on Button6, the probe settings button. Today only the page itself does that, after a failed open. The main window probably needs the same move from outside, for example when it routes a port problem back to this page. A small public method is better than exposing the ui pointer. Whether the main window actually calls it still needs a look when I wire it up.

Everything else that uses the old names has to follow: the main window, the graph and info pages, the save path, and the tests. The start-up test should pin every initial value under its new home. That means session.loggedIn false, run.curve and both view curves null, run.saved true, run.inProgress false, session.doctor.timeAxisSeconds 6, run.priorityMode 1, zero calibration, sample index 0, the timer idle and the port name empty. The closing-patient tests should confirm that run.curve, view curves and storedAsNumber reset exactly as before.